A class file may declare fields, methods or constructors whose descriptors name a class that C++ cannot hold, because of a reserved word or a character an identifier may not contain. Javac never produces such names, but other class files can. Today the proxy generator emits these members anyway, and the generated proxy then fails to compile. The members that cannot be expressed should be left out of the proxy, with one warning for each, so the rest of the class still builds. The class proxy should not fail as a whole. Separately, collecting a class's load problems must never throw out of cleanup.

Right now writeProxy walks the class members into fieldSet, methodSet, nativeMethodSet and constructorSet, then calls dropResultTypeOverloads, and then assigns ids. Nothing checks whether the types named in a member's descriptor can be written as C++. A descriptor that names a class with a C++ keyword or a disallowed character as a path part goes straight into the proxy, and the output does not build. The naming side is gaining a check, descriptorNameProblem, which returns an empty string when a descriptor is fine and otherwise gives the reason. So I only have to apply it to each set after the overload pruning and before ids are assigned. That way the ids stay dense over the members that are actually written.

I'll write one small template in an anonymous namespace that erases the bad entries from any of the sets and pushes a warning naming the class, the kind, and the name plus descriptor. The class name and the name plus descriptor go through printableText, because these names may hold control characters. A native method is in both methodSet and nativeMethodSet, so I pass one shared set of already-reported name+descriptor keys: the member is dropped from both but reported once. The erase-returns-iterator loop works for the set types, though I should confirm they are standard associative containers whose elements expose nameRef and descriptorRef. A test should cover a class file with a field, a method, a native method and a constructor whose descriptors each name an unholdable class. It should check that each one is absent from the output, that the native method warns only once, and that the other members still get contiguous ids.

The KeepProblems destructor copies problems into run.loadProblems, and that copy can throw bad_alloc. Now that out-of-memory is handled per job elsewhere, a throw during unwinding would terminate the process. So I wrap the insert in a catch-all and accept that the run may hear of fewer problems.